Today a layout's 3D scene can be exported only as VRML text, which reaches the track items through their writeVrml methods. We want a second export path that receives each item's surfaces as triangles, including rails, embankments and hidden-track outlines, so formats other than VRML can be written from the same geometry.

The track base class declares writeVrml(out, vertices) as a virtual method. Its default does nothing, and each track kind streams VRML text with LOD nodes. That ties the geometry to one output format. Other exporters would have to parse VRML or repeat each item's drawing logic. I want a sibling virtual, writeMesh(MeshSink&, OutlineVertices&), with an empty default, so items that have no surface can skip it. MeshSink only needs a forward declaration in this header. The comment should say that the sink gets the same surfaces writeVrml writes, with the rails always at full detail, because a triangle sink has no LOD ranges to choose between. A separate virtual is better than a VRML-emitting sink adapter. The adapter would still leave each item's geometry locked inside its VRML text.

Straight, Curve, Joint, Cornu and the other track subclasses need overrides. The same goes for the matching hook on the non-track base, where texts are left out, and on the plan primitives. Items with no segments return early. Hidden track (visible == 0) gets its outline only once. A hidden helix gets its frame, and a helix gets no embankment. Tests should check that each kind emits triangles, and that helix and hidden cases differ as expected.